When a saved job list is merged into the current one, a job is left out only if its source text already belongs to a job. The same torrent under another name or path still comes in as a second job. Two jobs on one set of files would write, check, move and delete each other's data. A merged list should leave out any job whose torrent is already in the list.

Today LoadText skips a merged entry only when core.JobWithSourceExists(entry->Torrent) is true. Identity is by source text alone. A torrent saved under a new name, or fetched from another link, passes that check and becomes a duplicate job. The right identity is the info hash. Entries that already ran carry it in ExInfoHash. A job that never ran has none in the file, so as each entry comes in I call QClientCore::LearnInfoHash. It keeps the stored hash or reads one from the LocalTorrent copy. If that yields nothing, as for a link not fetched yet, it marks the entry pending. The skip then also tests JobWithInfoHashExists. That test returns false for an empty hash and ignores pending jobs, so unfetched links are not wrongly merged away. DropLearnedDuplicates handles those once their hash is known.

In replace mode the list is taken as it stands. The source check there is already gated by !replace, so I put the hash check behind the same condition. I still call LearnInfoHash on every entry so the pending marks are right. The deleted and job counters keep counting only entries that are kept.

A test should cover these cases. A merged entry with a different path but the same hash is dropped. One with no hash and no readable copy is kept and marked pending. Replace mode keeps both.